When the program folder or the user's cache or config folder has non-ASCII characters in its path (Chinese folder names, or a non-ASCII user name on Windows), the program can end up using the wrong folders. Every place that turns a Qt path into a filesystem path should keep such characters intact.

Right now `attachmentWindow` builds the attachment folder from `writableProgramFolder`. It passes `programDirectory_.toStdString()` and the cache location's `toStdString()`, then appends `kReleaseFolderName`. `toStdString` yields UTF-8 bytes. Constructing a `std::filesystem::path` from a narrow string probably reads those bytes in the platform's narrow encoding, which on Windows is likely the ANSI code page rather than UTF-8. So any non-ASCII segment turns into a different, mangled path. The same pattern appears in `MainWindow`'s settings path, `loadProgramData`, `writeText`, the `main` entry points, and the safety-copy folder setup.

Rather than patching each site with its own conversion, I want one helper, `pathOf` in `gui/widgets/qt_text.h`, that converts a `QString` to a path without losing characters. Every GUI call site then goes through it. The CLI's main is moving off Qt, so it needs its own non-Qt sources for these folders, which still need a look. A test should feed a QString with Chinese characters through `pathOf` and check that the resulting path names the same file on disk.